The About dialog's database line elides the whole sentence, lead-in words included, so on a narrow dialog or a long path the lead-in can get cut and the file name may vanish. Show the full lead-in, a shorter path, and always the file name.

Right now setDatabaseFile builds one sentence, "Kestrelvane keeps everything in one file: " plus the native path. It elides that whole string in the middle to the label's width and uses it as the accessible name. Because the lead-in is part of what gets elided, a long path can pull the ellipsis into the sentence itself. The interesting part of a path is usually its two ends, so I want the lead-in kept intact and only the path squeezed. I also want the home directory shown as ~ so most paths start out shorter.

So I measure the lead-in with horizontalAdvance, subtract it from StaticText1's width, and elide only the path into what is left. ElideMiddle keeps the end, so the file name survives. The ~ substitution only fires when the path starts with home followed by a separator, so a sibling like /home/userx is not rewritten. I skip it when home is one character or less, which is probably the root case. The tooltip keeps the full native path. The accessible name gets the lead-in plus the full path, so screen readers never hear an ellipsis or ~. One open question is whether the width is settled when this runs. A test should check the file name survives at a narrow width and that the home prefix becomes ~ only on a separator boundary.